The throughput benchmarks comparing SendData against a plain socket or file descriptor each carry their own identical copy of the transfer-timing routine. This is the routine that sends the file in chunks and waits for the simulator to receive every byte. The e2e tests likewise each repeat the same pty-versus-tcp simulator setup and link naming. The goal is one shared definition of each, so that the benchmarks and tests measure and connect the same way and a fix lands everywhere at once.

In this benchmark, Transfer records the simulator's ReceivedBytes plus the file size as the target. It pushes the file through the given send callback in 512-byte pieces and fails with -1 if any piece is refused. It then waits up to 120000 on WaitForBytes and returns the elapsed steady-clock seconds. The other benchmark has a byte-for-byte copy of this routine; only its callbacks and kRounds differ. Those copies can drift apart unnoticed, and the ratio only means something if both sides are timed the same way. So I'll move Transfer into a shared bench header next to AlternatingRounds and call bench::Transfer from both lambdas.

The chunk size should move with the routine rather than stay per-file, so kSend goes away here, and keeping it in the shared place keeps the benchmarks comparable. I'll leave the callbacks local, because they really do differ: one checks SendData against 0 and the other against n, and one uses send with MSG_NOSIGNAL while the other uses write. The -1 failure convention must stay exactly as it is, since AlternatingRounds probably relies on it to set r.ok. I'll also look at whether the includes left behind for chrono, functional and algorithm are still needed. The same tidy-up gathers the e2e tests' copied Link enum, naming and connection setup into testsupport. For a check, the benchmarks should build and report the same kind of median ratio as before, and the parameterised tests should still be named pty and tcp.